Every setting that a batch run can take on the command line (`--output`, `--bitrate`, `--if-taken`, `--reencode-all`, `--dvd`, `--keep-proportions`, `--jobs`) is written out again by hand in the command-line parser. The same settings are also kept separately in the stored preferences and in the window's options box. The copies can drift apart in names, ranges, words and help text, and a new setting has to be added in several places. The command line should take its flags, help, ranges and error messages from the one shared description of each setting. Separately, `--help` output should end with a newline, so the shell prompt starts on its own line.

Today `CommandLine::parse` builds a `QCommandLineOption` by hand for each batch setting and checks each value with its own code. `--bitrate` is checked against `Preferences::minBitrate` and `maxBitrate` through a local `numberIn`. `--jobs` uses a local `mostJobs` of 1024. `--if-taken` goes through `Preferences::nameTakenFromWord`. The three switches are copied into separate fields. The preferences code and the options box are being moved onto one shared table of settings. Each entry in it carries a key, a kind (Switch, Number, Choice, Folder), a flag name, help and value-name strings, bounds and choice words. That leaves this parser as the last place that duplicates all of it, and it would also lose the Preferences constants it leans on.

So I want the parser to walk `Options::all()` and register a flag for every entry that has one. The help text and value name are translated in the "CommandLine" context, which is the context the table marks them with. I keep each option paired with its `QCommandLineOption` so I can read the value back later. Entries without a flag, such as the failure choice, are skipped, because a batch run always goes on. `--json` is not a stored setting, so it stays a hand-made option, added after the table flags as it was before.

Values are turned into QVariants by one `valueOf` per kind, and the results go into `options.given`, keyed by the option:
- A Switch gives true.
- A Number is parsed with `toInt` and checked against `low` and an upper bound. That bound is `flagHigh` when it is set, or `highest()` otherwise. This keeps the 1024 ceiling for `--jobs` even though the window's spin box stops at the core count, and `--bitrate` still stops at 9.
- A Choice gives the index of the word, which matches the NameTaken order the table promises.
- A Folder must not be empty, and it is made absolute, as before.

On failure, `valueOf` reports through `usageError` and returns nothing, and `parse` just returns. One generic message format per kind replaces the hand-written ones. The "takes message, keep or replace" phrasing comes from a small helper that joins the words with commas and a translatable "or". Whatever runs the batch now has to read `given` and apply each value instead of reading the old `bitrate`, `nameTaken`, `jobs`, `force`, `dvd` and `keepProportions` fields. That code and the options struct still need a look.

The batch-only check also has to come from the table. The list of flags that need `--batch` is the json option plus every table flag, built only when `--batch` is absent. Otherwise, adding a setting to the table would silently let it through without `--batch`.

For help and version, I append a newline whenever the text does not already end in one. The version string already does, and this keeps the prompt off the last help line.

Tests should pin down the exact messages:
- `--bitrate` outside 1 to 9, or a non-number, gives "from 1 to 9, not '…'".
- `--jobs 1025` is refused, while `--jobs` above the core count is accepted.
- A bad `--if-taken` word lists message, keep or replace.
- An empty `--output` gives "needs a folder".
- A flag without `--batch` gives "works only with --batch".
- A valid run fills `given` with the expected QVariants, with choices as indices and folders absolute.
- Help output ends in a newline.

The order of flags in the help text now follows the table's order, which probably matches the old one but is worth checking.